Several places copy the same loop for removing one copy of each given letter from a rack. These include the simulator's exchange handling, game analysis, the GCG importer and the Lua host. The copies differ a little in how they treat a letter the rack lacks. There should be one shared rack-subtraction helper in the letters module, tested once, with each caller keeping its current behaviour.

In the simulator, `playSpread` handles an exchange on ply 0 with a file-local `withoutLetters`. That function returns a copy of the rack with one of each exchanged letter erased and quietly skips letters that are missing. Game analysis has `lessLetters`, which does the same thing. The importer's `without` stops at the first missing letter and reports failure. The Lua host inlines both styles. I'm putting `letters::takeLetters` into the letters module. It modifies the rack in place, always removes every letter it can find, and returns false if any letter was missing. With that one contract, the tolerant callers ignore the return value and the strict callers check it.

In the simulator the change is small: the rack is already a reference, so I call the helper on it directly and ignore the result. That is the same as before for missing letters. One caller needs care. The importer's rack-building loop uses `without` only to ask whether a letter appears in `laid`, so it becomes a plain find. The test should check duplicates and the blank `[` code, and also that a false return still removes the letters the rack did hold.